Two things go wrong when a shape is drawn from its compiled display lists instead of immediately. First, a flat-shaded polygon coloured per vertex comes out with the wrong colours: some of its triangles take another corner's colour instead of the polygon's first corner, so the lists disagree with the immediate road and with the software renderer. Second, editing a material after the lists were built (its unlit colour, fill mode, light or shade mode, flags) has no effect on later draws. Both roads should draw the same pixels, and material edits should show on the next frame.

Today `prepare` returns at once unless `rebuild` is set, and `rebuild` is only set by a shape change or a purge. Anything the lists took from a material is frozen into them. For an unlit run (`light_mode == 0`), `generate_display_list` bakes the material's diffuse into the list with `glColor4f`. Fill, shade and light modes decide how the geometry is compiled. So once a list exists, a recoloured or reconfigured material never reaches the screen.

The colour problem comes from the provoking vertex. A polygon becomes a fan of triangles that all start at its first corner, and a flat triangle should take that corner's colour. Solid runs are compiled through `find_strips` and `send_strips`, though, and a strip starts its triangles at whatever corner the strip reaches. The render port is to select the first-vertex convention with `glProvokingVertex`. Even so, strips still hand triangles other corners' colours. So for a flat run that sends vertex colours (`shade_mode == 0` with `send_color` in `parts`), I skip strips and emit the triangles as the fans made them, each with its polygon's corner first, inside one `GL_TRIANGLES` primitive. Smooth runs keep strips, since which corner comes first does not matter for them.

`send_strips` also needs a fix for its short strips, the ones sent as separate triangles. For odd k it now sends (k + 1, k, k + 2). That keeps OpenGL's winding but makes k + 1 the first corner, which is the wrong vertex under the first-vertex convention. Sending (k, k + 2, k + 1) is the same cycle, so the winding is unchanged, and it puts strip corner k first, which is what OpenGL uses as the provoking vertex for that strip triangle. The comment there and the header's description need to say this.

For material edits I considered rebuilding every frame, but that defeats the lists. Having materials notify their shapes would need a link the code probably lacks. Instead I record, at build time, what the lists took from each material: the pointer, `fill_mode`, `shade_mode`, `light_mode` and `flags`. I keep this in a `CompiledMaterial` with a defaulted `==`, pushed once per material when the rank `emplace` actually inserts. `materials_changed` compares each record with a fresh snapshot, and `prepare` rebuilds when either the shape or a material changed. That costs one small loop over the distinct materials per prepare. `of(nullptr)` gives the default record, so a polygon without a material compares equal to itself. The list must be cleared in `purge`'s `Forget` destructor next to the runs, so a failed or partial purge never leaves stale records.

An unlit run's diffuse is the setting most likely to change, such as a colour animation, and it should not force a rebuild. So I take it out of the list, and `draw_shape_lists` sets it with `glColor4f` just before `glCallList`. For an unlit run, the `one_color` branch probably never fires, since those runs likely send no vertex colours, but that is worth checking. The immediate `draw` has the same flat-fan problem, so it gets its own path that sends a flat fan as triangles starting at the centre.

Tests should cover both problems. One draws a vertex-coloured flat quad and a fanned hexagon and checks that both roads match. It should also check sampled pixels against the first corner's colour, so that matching roads cannot hide a shared mistake. Another changes a material after the first draw (diffuse recolour, fill mode, light and shade modes) and checks that the next list draw matches the immediate road. For outline fills it should compare only the inside, since the lists outline every triangle.